When a caught-up missed night fails, the nightly summary lists the follow-ups that stand without their credit. The list does not look at the day being run. For a missed day it should name the follow-ups whose credit is missing on that accounting day, not some other day's, because operators repair from this list.

Today breaksAfterRun reads the used values and the run context, then calls listUnrepairedBreaks with only the schema name. The query therefore cannot know which accounting day was run. When main runs an ordinary night that is probably harmless. When it catches up a missed night, such as --day 20260309 while the server clock is already on 2026-03-12, the query probably looks at the wrong date, likely yesterday relative to the server time. The failed-night line then names the wrong follow-ups or misses the real ones.

The cleanest fix is to pass the day main already holds, through breaksAfterRun and into listUnrepairedBreaks. Recomputing the day inside would duplicate the catch-up logic. The stopped-night branch does not run the query, so it stays as it is. listUnrepairedBreaks needs its signature and query changed to filter by that day. Any other caller, probably the kelbor-config check, has to be updated and still needs a look. A test should run a failed missed night with --day 20260309 and a later server time, with 1001's KF credit removed on 2026-03-09. It should expect "without credit: 1001 2026-03-09 KF", exit code 1, and no state file written.